The page-host interface still owns a global busy flag that only the Qt window needs, and parts of the GUI refer to page types under an outdated namespace. The busy state should belong to the window side. Pages should see it only through the host, so the page layer carries no GUI state.

Right now QtPageHost::EnterBusy and LeaveBusy write app::g_busy, a global atomic declared in the page-host header next to MessageStyle and PageHost. The main window's close handling, BusyTabBar and the page tests read that same flag. Pages already have PageHost::IsBusy, so they don't need the global itself. Only the window, its tab strip and the host that sets the flag do. So I'm moving g_busy into the gui namespace in the QtPageHost header, with a comment saying who sets it and who reads it. QtPageHost implements IsBusy by loading it, and the PageHost comment on EnterBusy/LeaveBusy now describes the effect rather than the flag.

The order in the implementation stays the same. EnterBusy stores 1 before posting the UI update, so a queued tab click is refused. LeaveBusy posts first and then clears. The using-declarations here and in the other users switch from app:: to pages::, because the types live in zomera::pages. BusyTabBar now includes the gui header instead. The tests need to check that g_busy reads 0 after a run and that IsBusy follows EnterBusy and LeaveBusy.